On POSIX, when the launcher cannot start the game, the only explanation goes to standard error. Someone who opens the launcher from a desktop rather than a terminal never sees why nothing happened. Launch problems should reach the user wherever the launcher is actually running. That could be a desktop dialog, or standard error as today when nothing else is available. Separately, a terminal user should be told which program is being started and in which folder before it starts, so a wrong command line or directory is easy to spot.

Today `PosixShellOpen` plans the launch with `PlanLaunch`. If the plan is not `kStartedProgram`, it writes "Q8RLauncher: cannot start the game: <reason>." straight to stderr. If `StartDetached` then fails, it writes "<program> could not be started." the same way. Both messages are tied to the terminal. Nothing reports what is about to run when the launch succeeds. The file also carries `IsRunnableFile`, `FindOnSearchPath` and `DefaultSearchPath`, which look up a program such as wine on absolute PATH folders or on the `confstr(_CS_PATH)` default.

The problem is only where the text goes, not what it says. So I want one indirection. I'll add a file-local function pointer, `showLaunchProblem`, that defaults to a printer producing exactly today's stderr line: prefix, text, newline. A setter is declared in the launch header as `ShowLaunchProblemsWith` so whoever sets up a desktop session can swap in a dialog. I prefer a plain function pointer over threading a UI object through `PlanLaunch` and `kNativeShellStart`. The shell-start signature mirrors a Windows-style call and should stay as it is. With the pointer, the default behaviour is unchanged when nobody calls the setter.

The program-search helpers move out of this file. The desktop dialog code, pulled in through `posix_desktop_dialog.h`, probably needs the same lookup to find a dialog program. Keeping one copy there avoids duplicating the rule that only absolute folders are searched, which still needs to hold after the move. I need to confirm the new header really provides whatever this file still calls.

For the "Starting … in …" line, I join `plan.arguments` with single spaces and pass it through `PrintableText` along with `plan.directory`. It is not shell-quoted, because it is meant for a person to read. I flush stdout before calling `StartDetached`. If that starts the child by forking, an unflushed buffer would otherwise be copied into the child and could appear twice. `plan.arguments[0]` is only read after a plan reported `kStartedProgram`, and there the arguments should be non-empty; I should double-check that `PlanLaunch` guarantees this. Reasons and program names keep going through `PrintableText` before reaching any shower, so a dialog receives the same cleaned text as the terminal. Alongside this, the console UI gains the intro text at startup and its entry point becomes `StartConsoleUi`, so its callers need updating. Whatever starts a desktop session must call the setter before the first launch.

Tests should pin a few things. With no setter called, a failed plan still produces "Q8RLauncher: cannot start the game: <reason>." on stderr. After installing a capturing function, both failure paths deliver their text to it, without the prefix and not on stderr. A successful launch prints the "Starting" line with the arguments space-joined and the directory shown. Because `showLaunchProblem` is a global, tests that install a capture should restore the default afterwards.